The window gets answers from the history thread as futures and attaches continuations to them on its own thread. If the history thread finishes an answer just as a continuation is being attached, the continuation can run twice and the second run crashes the window. Each answer must reach the window exactly once.

Today StoreThread::run posts a job that adds the result to the promise and then calls promise->finish() on the store thread. Meanwhile the window calls then(&context, …) on its own thread. The comment I am adding records the cause as I understand it: in the Qt we build against, a continuation attached while another thread finishes the future can run twice, and the second run uses a promise that is already spent. The fix is to keep addResult on the store thread, so a blocking read sees the result right away, and to move the finish call to the thread that owns the StoreThread object. A new finishHere helper does that. It calls finish directly if it is already on that thread and otherwise queues it with invokeMethod. Queuing onto the context object would not help, because the window can attach to any future.

There is a cost. Finishes queued on this object would be dropped when it is destroyed. So after m_thread->wait() the destructor has to flush its posted MetaCall events, and this must happen before the held-count warning and before the context is deleted. The test should run many answers, release each one as close as possible to the moment its continuation is attached, and then check that every continuation ran exactly once.